The field reader test is data-driven, but the same function also holds fixed checks of number reading. Those number checks do not depend on any row, yet they run again for every row of the field table and are reported under each row's name. That repeats work, and it is confusing when a number check fails. The field cases should stay exactly as they are. The number checks should run once, on their own. The field cases should still say what each one covers, so the test remains readable.

Today `fieldReader_data` builds seven named rows of text and expected fields joined by "|", and `fieldReader` fetches each row and reads fields until the list is used up. It then checks that the reader is at the end and that one more `readField` fails. After that, the same function builds `FieldReader n(" 12 \r\nabc\r\n")` and checks `readNumber`. Because QtTest runs a data-driven function once per row, that block runs seven times, and a failure in it is reported under whatever row happened to be current. The number checks have nothing to do with the rows. That is the reason for the change.

I could split the number checks into their own slot. The smaller step is to drop the data function and walk a local table of text and fields pairs inside `fieldReader`. That keeps the number checks where they are and makes them run once. The row names become trailing comments, so each case still says what it covers. I use `std::pair<const char*, const char*>`. A null fields pointer means no fields, which gives an empty `QStringList`. Otherwise I split `QString(fields)` on '|'. For the empty text, the loop body then only checks `atEnd` and that reading past the end fails, which matches the old null `QString` handling. The blank-line case "x|||y" still yields empty strings in the middle, because `split` keeps empty parts.

There is a trade-off. A failing `QCOMPARE` inside the loop returns from the whole function, so later cases and the number checks are skipped. The failure message also no longer carries a row name. The line number and the compared values should still make the failing case clear enough. Every expectation must stay byte-for-byte the same, so the tests pin down exactly the behaviour they did before. The only difference is that each check now runs once.